The end-to-end tests that hand a sign-in link to an already running test build are flaky. The "No sign-in is pending" report goes to whichever auth_status call comes first. That can be the driver's poll or the main page's own call. When the page takes it, the driver keeps polling until its deadline and the tests fail or hang. The app-start watchdog check is also order-sensitive. These tests should pass reliably whichever path gets the report.

Today the deep-link tests wait for the running instance to exit and then compare its step answers with the single expected error. The instance reports an unexpected link only once, to the first auth_status call. If the main page makes that call first, the driver's poll never sees the error. It runs out its time, and the exit-status or answer check fails. One test already accepts either path, but only after waiting for the process to exit. I want a shared helper that polls the output until one of two things appears: a "page " line containing the text, or a driver answer. It accepts the first and requires the answer to equal exactly the expected error. It gives up when the process stops or the timeout passes. The page line only appears with a page-watching flag, so the xdg-open test has to pass that flag too.

Ending the instance needs care. A driver that has answered its steps exits by itself, and a SIGTERM sent during that exit could kill it. So I send SIGTERM only when there are no answers yet and the process is still running, then wait up to 30 s. I'll also add a log reader that reads the journal when its socket exists and standard error otherwise. The watchdog test can then find both messages in one log and check their order. The page may legitimately present after the watchdog, but never the other way round.